The smoothing spline ignores the measurement uncertainties attached to points. When data carries dy values, every point is fitted and scored as if it had equal weight, so noisy points pull the curve as hard as precise ones. The smoothing factor of 1 should still mean the best straight line. The fit quality should reflect the weights.

The fix should cover both the spline built from the point table and the merged spline that users construct directly.

Right now the header offers LineResidualAndSpread, which takes a slope k, an intercept d and a mean. It gives the unweighted line residual and spread. SplineResidualSum sums plain squared residuals per knot group. Both the table-driven spline and MergedSmoothingSpline use these without weights, the table-driven one with spline_weights_ all set to 1.0. That is why uncertainties never enter the fit. The smoothing scale is the line residual times the factor, so for factor 1 to stay "the line" under weights, the scale has to be the χ² of the weighted least-squares line. The unweighted line's residual is the wrong scale there. So I declare a function that takes dys and returns that χ² and the weighted spread Σ w(y−ȳ_w)². It fits its own weighted line centred on the weighted means, because the caller's k and d belong to the unweighted fit. I compute it in extended precision, and overflow only raises the flag, matching the existing convention. I also add a SplineResidualSum overload that divides each residual by its dy.

Callers must sort dy alongside y. One approach is to sort row indices in place of y and then gather y and dy back. Another is to pass dys as spline_weights_. The merged constructor needs a dy argument and has to reject missing, non-positive or non-finite values. A test should check two things. With all dy equal to 1, the results should match the unweighted path. Factor 1 should still give the weighted line.